The course's instructions show their bold text in a fallback face, because the period bitmap face has no bold. The classic desktop drew such bold as each glyph struck twice, one pixel apart. Bold in the instructions should look that way wherever the bitmap face is used. When the scale changes, it should switch correctly between the double-struck bold and the toolkit's own bold.

In applyZoom, each kept instruction document only gets markContentsDirty after setCourseZoom, so it is laid out again with the fonts of the new scale. The problem is that a bold run in the bitmap face is handed to the toolkit, which picks a fallback face that has a bold. So the instructions never get the double-struck look. The helpers in period_look do the work. fitDoubleStruckRuns rewrites the bold runs that should be double-struck as regular weight with a pixel of letter spacing, and marks them. TRichView's paint adds the second strike. I call fitDoubleStruckRuns where a document is loaded in LoadPageInfo, and again here in applyZoom. I can't rely on the load alone, because updatePeriodFonts adds or removes the bitmap face when the scale changes.

Each kept document therefore gets its runs refitted before it is marked dirty. Doing it in this order means the new layout already measures the changed formats. That matters because line breaks, the caret and the selection have to match the drawn text. The edge case is going from 1x to another scale. There, the marked runs must become plain bold again, and going back to 1x must turn them double-struck again without changing the text. A test should go 1x to 2x to 1x and check the weight, the letter spacing and the marker property at each step. A document that is null is still skipped.